On the beat axis, an exported tempo map that is lined up with the recording is drawn wrongly. Its lead-in beats come before the recording, but the map's first tapped beat doesn't land on the takes' first beat. It should land there, so the map and the takes can be compared beat for beat.

BuildGraphModel fills model.Export from ExportCurve(content, axis). On the beat axis, the X values of those points count from the map's own first beat. When ExportOnRecording is set, the map's beat times are lined up with the recording, and some of those beats fall before gridStart, the grid's first beat placed on the recording. Because of that, the map's curve sits ahead of the takes by exactly the number of lead-in beats.

The fix applies only when there is a recording, the axis is not the recording axis, and ExportOnRecording is set. In that case I count the ExportBeatTimes that fall before gridStart, with half a unit of slack so that a beat sitting on the grid start isn't counted, and shift every export point left by that count. On the recording axis nothing changes. Doing the shift here, not in ExportCurve, keeps the export curve itself untouched. XMin probably follows the shifted points. The test should compute the lead-in the same way from the model's GridTime, require it to be positive, check that export X plus the lead-in matches the plain model, and check that XMin has moved down by at least the lead-in.